Listing a large folder is slower than it should be because every cell of every row builds fresh text. The size column, the caption and the attribute letters are rebuilt as new strings on each request, even when only writing rows out or comparing them while sorting. The command-line list output and the views should be able to get these texts without building a string per cell. The visible text must stay exactly as it is today, and sorting by attributes should use the same letters the column shows.

Right now `sizeText` returns a single space for folders and otherwise joins `QString::number(sizeKB(bytes))` with " KB". `captionOf` goes through `captionFor`, which allocates even when nothing is cut. Column 7 of `fileSubItem` calls `plat::attributeLetters` every time. The sorter keeps its own 64-entry table, indexed with `attrs & 63`. A command that streams thousands of rows pays for these allocations on every cell.

I'll add `writeSizeText`, which writes the digits with `std::to_chars` straight into a caller's char buffer of `kSizeTextRoom` bytes, then " KB". `sizeText` becomes a thin wrapper over it, so both paths share one formatter. `kSizeTextRoom` has to be declared in the header, and I still need to check it leaves room for the longest qint64 plus the three suffix bytes. `sizeKB` still turns 1..1023 bytes into 1. `captionView` returns a `QStringView` into `row.name`: ".." for the parent row, the whole name, or the part before the last dot when `kHideExt` is set. I need to check that `captionFor` cuts the same way in odd cases such as a leading dot, because the sort now upper-cases `captionView` instead of `captionOf`. `attributeText` is a static, lazily filled table of all 256 `quint8` values, returned by const reference. It replaces the sorter's `lettersOf`, which means sort keys for attribute bits above the low six now follow what the column shows. The function-local static keeps first use thread-safe.

The header needs declarations for `writeSizeText`, `kSizeTextRoom`, `captionView` and `attributeText`. The CLI row writer and the sorter will switch to them. Tests should check that `sizeText` output is unchanged for 0, 1, 1023, 1024 and very large sizes and for folders. They should check that `captionView` matches `captionOf` for parent rows, hidden and shown extensions, and names with no dot. They should also check that `attributeText(i)` equals `plat::attributeLetters(i)` for every i from 0 to 255.